In the generation window, only the first "Do!" of a session reliably writes its files. After a run has been cancelled, or after one has finished, pressing "Do!" again in the same open window should run to the end and write every file again, with the same content as the first time. Today users have to reopen the window to get a second complete run, which is confusing and easy to miss.

A run and the window that starts it should be separate: the window can start many runs, and each one should start clean. The symptoms suggest that some per-run state probably outlives the run, such as the cancel request, or something recording what has already been written or done. A cancel would then carry over into the next "Do!", and a finished run would leave the next one thinking there is nothing left to write. I still need to find exactly where that state lives and reset it when a run starts. Resetting it when the previous run ends would not be enough, because a cancel can arrive at any point, including just as a run is finishing.

The tests should pin down the outcome, not the mechanism. I will extend the existing cancel test: after the cancelled run, a second "Do!" must show "(Finished)" in Label8 and leave 14 output files. I will also add a test with two words, Sample 0 and MergeNum 1, that runs "Do!" three times. Before each run it deletes everything in the output folder, so leftover files cannot hide a run that wrote nothing. After each run it checks for "(Finished)" and for exactly cat.lrc, cat.mp3, sun.lrc and sun.mp3. It also checks that sun.lrc matches the first run's file byte for byte. That last check catches a later run that writes the files but builds their content from stale state, such as numbering or timing carried over from the earlier run.